During a silent machine-wide install, a "/D=" folder the installer has to create keeps whatever permissions its parent hands down. It stays that way until the payload arrives, and meanwhile the agreement dialog can sit open for as long as the user likes. Such a folder should be limited to administrators from the moment it is made, not only once extraction begins.

Today UsableOverrideFolder makes the folder with SHCreateDirectory and returns. The product folder gets its permissions only at extraction. That step is also moving: the folder is to be protected before the first file goes in, with inheritance spread below afterwards. The gap between creating the folder and extracting into it is still left, and it is the agreement dialog. So I pass in whether the install is machine-wide, taken from options.canWriteMachineRegistry. When it is, and the new folder does not sit under the maker's common folder, I protect it right after creating it. The common-folder case is left out because extraction copies the common folder's DACL there, so protecting it early would go against that. A per-user install gets nothing new. A folder that already exists is left for extraction to handle. I ignore the result of the protect call, since a failure should not make a folder we just created unusable, and extraction protects it again anyway.

For a test, the seam fake that records SDDL per path should pin down these cases. A newly created machine-wide override folder holds a protected DACL as soon as LocatePreviousInstall returns. One under the common folder has no entry. So does a per-user install, and so does a folder that already existed.